When settings, the error log or a file write fails, the messages are vague. They say "cannot create X.tmp~" or "cannot write errors.log" with no full path and no reason from the system. The exception dialog in ReportError names only the exception class and drops its text. A home folder that can't be written is found out only at exit, when the settings are quietly lost. Every write failure should name the file and give the system's reason. At startup the user should be warned if the home folder cannot be written, saying which folder and why.

Today AppendErrorLog and WriteFileAtomically throw std::ios_base::failure with short fixed texts. Some carry only a bare file name, and errors.log isn't even given as a path. The catch in ReportError shows "> An <class> occurred", so even the little text there is never shown. A user who gets "The settings could not be saved" has no way to tell a full disk from a missing folder from a path that is a plain file. I want each message to put the full path in quotes and append the system's reason. The dialog should also show e.what() after a line break.

For file streams the only reason available is errno, which std::ofstream leaves set on the usual platforms. It keeps nothing of its own, so I clear errno right before each open and read it straight after a failure. I put this into a small reasonText helper in an anonymous namespace. It gives ": " plus strerror when errno is nonzero, and nothing otherwise. That way a failure with no errno doesn't print a misleading "Success". In the failed-write branch of WriteFileAtomically I must capture the reason before close() and filesystem::remove run, because they can overwrite errno. The rename step already has a std::error_code, so I use ec.message(). I take it before ec is reused by the cleanup remove, which would otherwise reset it.

For the startup warning I add HomeWriteProblem. It tries the real operation rather than checking permission bits, which is more honest about ACLs, read-only mounts and a home path that is a file. It writes a probe file in the home folder, flushes one byte and removes it again. It returns an empty string on success. Otherwise it returns a warning naming HomeDir, the reason, and that the settings, error log and run log won't be saved. The probe is removed on both paths. It is declared in the header next to WriteFileAtomically. The frame's NaVzniku calls it only when checkInstallation succeeds, so a broken install doesn't stack two warnings.

A test should pin the exact text, since it is user-facing. With a normal home HomeWriteProblem returns empty. With HomeDir pointing at a regular file it reports "\"<dir>\" can not be written: Not a directory". That setup fails even when the tests run as root, which a chmod-based check would not. WriteSettings in the same state should then show "cannot create \"<settings>.tmp~\": Not a directory". The strerror wording differs by platform, so the expectations probably hold only where the C library says "Not a directory". That still needs a look on other targets.